The dev server's types all carry a leading "T" on their names: TAccount, TAccountStore, TFailure, TDemoAccount, TRequestLog, TAppOperations, TReplyEnvelope and others. Nothing about them calls for such a prefix, and it makes the code read like a naming scheme from another codebase. I want the prefix dropped everywhere in the dev server so the types read as plain names: Account, AccountStore, Failure, and so on. This should be a rename only. Stored files, error messages, reply codes and every other behaviour stay exactly as they are. Code formatting can follow the shorter names.

The account store keeps the service's accounts in "accounts.json" in the data folder. On construction it creates the folder. If the file is missing, it seeds the store from the demo accounts and saves. Otherwise it reads the file and parses it, and it throws TFailure when the JSON is damaged or an entry lacks a name, role, salt or hash. The find, add and replace methods work under a mutex. Add and replace build a changed copy, save it, and only then swap it in. Save writes indented JSON with owner-only permissions and commits. Every type this file touches, from TAccount and TAccount::Kind to TFailure, TDemoAccount and TAccountStore itself, carries the "T" prefix, and that prefix is what I'm removing across the dev server.

The store's behaviour is not the problem. The names are. The prefix adds noise and nothing else, and the sibling files I'm touching alongside this one all drop it together: the header, the demo accounts, the request log and the app operations. A rename like this has to happen in one go. If this file keeps saying TAccount while the header declares Account, the build breaks. So in this file I rename the free helpers' signatures (kindName, toJson, fromJson, parse), the constructor and the member definitions, the throws, and the loop variables.

I could add a typedef per old name and migrate over time. That would leave two names for every type, and the point is to end up with one. The project is small enough to rename everything at once and let the compiler catch any use I miss.

The edge case I care about is that nothing observable moves. The JSON keys stay the same. The "microblog" and "account" kind strings stay the same, so existing accounts.json files still load. The failure texts stay word for word: the damaged-file message, the "holds an account without name, role or password" message, "cannot create the data folder", "cannot read", "cannot write" and "no account". The case-insensitive name comparison in indexOf stays. The copy-then-save ordering stays, so a failed write still leaves memory untouched. The only other differences are line wrapping, because the shorter names let some constructs fit on one line. That includes the constructor's initializer list and the Failure message continuations, which need re-indenting to their new column.

Other places still need a look beyond the files I already have open. The Failure type's own definition, the Account struct with its create and hasPassword, the session table, the notification queue, the reply envelope and the query items all have to be renamed consistently. So do any tests and the server's main wiring, and I should grep for any remaining "T" prefixed identifier. The header comments that mention TFailure should say Failure. In the app operations, catch clauses like catch (const TFailure&) must match the new name. A stale type there would not compile anyway, but I want the mapping to the server-busy reply kept exactly.

Tests should pin down that behaviour is unchanged. A fresh data folder should produce the demo accounts on disk. A reload should round-trip every field, including kind and awaitingApproval. A damaged file or an incomplete entry should raise Failure with the same message and leave the file untouched. Adding a name that differs only by case should return false. Replacing a missing account should raise Failure. Existing tests written against the old names need the same mechanical rename, and with that they should pass unchanged.